The widget server's first drawing on each server thread is slow. That thread's text measurer is made on first use and has to look up all its fonts, which takes several milliseconds, so early requests are slower than later ones. The server should have font-loaded measurers ready before traffic arrives, so that any thread's first drawing is fast.

Today threadLocal() keeps one measurer per thread in a thread_local and calls create() the first time a thread asks. The fonts are then loaded lazily, during that first real drawing. Keeping a pool of warm measurers in the service is not enough on its own. The layout and rendering code calls threadLocal() deep inside and has no measurer parameter to pass one through. So I want a scoped override: an RAII object that puts a given measurer in a second thread_local slot, which threadLocal() checks first. The object restores the earlier value when it ends, so overrides can nest.

A measurer is not thread-safe. The header comment must say that a measurer can be used on one thread at a time and lent to only one thread at a time. The service makes sure of this by taking a measurer out of its pool under a mutex, and it ends the lend before putting the measurer back. Copying the override object must be disallowed. On the service side, a warm-up thread creates the measurers and lends each to itself while drawing a sample, which loads the fonts. A test should pin down that threadLocal() returns the lent measurer while the lend lives, goes back to the thread's own measurer afterwards, and restores correctly when lends nest.